Our reg tool's export should produce the same .reg file that Wine's regedit writes for the same key, byte for byte. Today nothing compares the two. The tests already check that our add and query match Wine's reg.exe, but export output could drift and nobody would notice. Files that differ can break diff-based workflows and break the expectation that our tool is a drop-in peer. The coverage needed is the usual value set, a binary value long enough to wrap over several lines, and a subkey that has a value, all exported and compared exactly.

The WinePeers fixture has an `Add` helper. It writes a list of values through our tool, Wine's reg, or both. It then always creates an empty subkey "Sub" under `kKey`. The query test relies on that subkey. For an export comparison, an empty subkey is a problem: according to the comment, Wine's reg gives it an empty default value, while ours probably does not. Comparing regedit's output against ours would then fail on a difference that comes from how the fixture sets up the key, not from export. So I am adding a defaulted `sub` parameter, true by default, so existing callers keep their behaviour. When it is false, `Add` returns after writing the values. The export test then creates "Sub" itself through both tools, with a real value "x"="y". That still covers subkey sections in the export without the empty-default mismatch.

The test also needs a value that wraps. Regedit splits long hex data across continuation lines, and that is the part most likely to differ. I build 60 bytes of "a5" and insert it as a REG_BINARY named "long" into the standard `Values()` list at position 5. Position matters because ordering differs between tools, and the comment notes that Wine's reg sorts names.

For the comparison, Wine runs `regedit /e` into C:\wine.reg on HKEY_LOCAL_MACHINE\SOFTWARE\OpenVPN-GUI, which should be the key behind `kKey`. Ours exports `kKey` to a file under DriveC with /y so it overwrites. I assert Wine's file is non-empty, so an empty export cannot pass trivially. Then I compare the raw bytes with no `Unix()` normalisation: encoding, BOM and CRLF line endings must all match exactly.